The discriminant and roots the solver shows are only guaranteed to lie within a few ulps of the true values, so the printed digits can differ from the correctly rounded result. Each shown part should be the exact value rounded once, with no silent drift.

Right now this driver reads `roots->re`, `roots->first`, `roots->second` and `roots->im` as plain doubles and builds the real and imaginary parts of both roots from them. The old accuracy test only allowed 2 ulps for the discriminant and 4 ulps for each root. I am changing the solver so that every part of `Roots` and `Discriminant` is a `Shown` value. It carries the exact value rounded once: its digits, exponent and sign, plus `nearest`, the closest double.

This file has to change because it uses those fields as doubles. It should take `.nearest`, so the columns it prints through `roundTrip` stay doubles. The second root's imaginary part is still the negated double, `-roots->im.nearest`. Beyond-range parts now raise the overflow error through `shown`. The accuracy test should check that digits, exponent, sign and `nearest` all match the reference. It should cover subnormal roots, a perfect square and the largest coefficients.